The segmented USDO client decides for itself which CANopen data types count as "numbers" when a short upload answer arrives. It keeps a private type list that can drift from the value codec that does the actual decoding. I want that decision to come from the codec, so the client and the codec always agree on which small answers are decoded as numeric values and which are handed back as raw bytes.

Today `handleUploadAnswer` takes a short answer, copies the payload into `buffer`, and then checks `n < 5` together with a file-local `decodesAsNumber(dataType)`. Only if both hold does it call `SDOValueCodec::decodeUsdo`. Otherwise it finishes with the raw `QByteArray`. `decodesAsNumber` is a hand-written switch. It returns true for BOOLEAN, the 8/16/24/32-bit integer and unsigned types, and REAL32, and false for strings, time types, DOMAIN, REAL64 and the 40–64-bit widths. That is really knowledge about the codec's encoding: which types fit in at most four bytes and can be decoded from them. Duplicating it here means a change to the codec's type handling could silently disagree with this client.

I'll remove the local helper and ask the codec through `SDOValueCodec::isNumberOfFourBytes(dataType)`. I'm not inlining a different check here because the point is a single source of truth. That function needs to exist in the codec with exactly the same true/false set as the current switch, and I should check whether other clients carry similar copies that could use it too. The `n < 5` bound stays as is. A test should pin down behaviour per type: each listed numeric type with 1–4 bytes returns a decoded number. REAL64, 64-bit integers and string types of the same length return the raw byte buffer.